Replaying a journal breaks when the game itself sets a text box's text. The replayer only excuses the box's text-changed notice when it comes inside the game's own call. If the notice comes later, it is checked like player typing, and a hidden, disabled or unfocused box makes the replay depart. A change the game made should replay wherever its notice lands.

Today every changing call on a window or control opens a frame through CallScope, by way of beginCall, endCall and abandonCall on the Hub. The Replayer's Frame stores the control's name in callOn. unreachable lets a TextChanged or Filter record through only while that frame is innermost. endCall then serves whatever the platform "answered at once". That ties the game's own text change to the duration of the call. When the box reports it at the next pump instead, the record falls through to the focus, enabled and visible checks and is rejected. The Recorder also stamps such records with a call frame id that has no counterpart once the call has returned.

I'll drop the call frames altogether. JControl will compare a TextBox's text before and after the change. If it differs, it tells the hub through a new textChangedByGame hook. The replayer counts these per qualified name in owedChanges_. A TextChanged record for that name is reachable while the count is above zero, and delivering it decrements the count. Counting rather than a flag handles several sets in a row. A set that leaves the text unchanged owes nothing, which probably matches platforms that stay quiet then. Filter records lose the exemption, so I need to check that no filter runs from a game set. The Recorder's frames_ becomes plain wait ids. A test should set text on a hidden box and replay its later TextChanged cleanly.